The spectra plot can replot against a session that queued background work is still changing, so the chosen species and settings may not match what actually gets plotted. Replotting should first let the window's pending work finish, so the plot reads a settled session.

Right now SpectraPlotWindow's Replot calls Mirror and then reads form_.NothingToPlot and the other choices directly. The session can have work queued through MainWindow's Post, and that work may still be changing the session. So the plot can read the session in a half-updated state. The window already takes callbacks from MainWindow for running actions, running jobs and cancelling. The natural fix is one more injected std::function, settle, stored as settle_. Replot calls it first, and it can be null. I don't want the dock to reach into MainWindow or the job queue itself. MainWindow passes a lambda that calls WaitForPendingWork.

The constructor signature changes, and settle sits before the parent argument. Every place that builds the window, including tests, has to pass it. MainWindow is also changing nearby. The cancel lambda now only requests cancellation when job_long_ is set. Refresh skips reading form state while job_ is set, and Post runs a follow-up with no work directly when nothing is queued.

A test should check one thing. When work is queued before a Replot, the settle callback runs, and the plot then sees the session as that work left it. It should also check that a window built with an empty settle still replots.